After a save, a change the program makes to the parameters without setting the Change flag is wrongly treated as a new saved state. Undoing it then marks the tables changed, even though they match the saved file, and redoing clears the mark. The flag should show whether the tables differ from what was last saved.

Today TableHistory keeps its steps on a QUndoStack and ties the modified flag to the stack's clean point. Any state an action left with the flag clear becomes the saved one. A program write, such as setSettingValue on a parameter, changes the tables but leaves the flag clear, so it probably moves the clean point onto its own step. Undo then leaves that point and sets the flag, and redo clears it, which is the reverse of the truth. Skipping the clean point for such writes would mean guessing which actions really save.

I would rather keep a snapshot of the saved tables and compare against it. The snapshot is taken when the first table's flag is cleared (Save As, New File), and on Open through markOpened(), since Open can load tables without touching the flag. Tables that start already modified have no saved state. Undo and redo then clear the flag only on tables equal to the snapshot. With the clean index gone, QUndoStack gives little, so a plain step list with a done index replaces it. The test saves to saved.csv and flips setting 33. It checks that the flag stays clear, that undo restores the value with the flag clear, and that redo sets the flag.